Ambitus needs somewhere to hold its computed layout: where the top and bottom noteheads are placed and where the connecting line runs. Today that geometry has no home in the item's layout data. The layout and drawing code need one agreed place to write and read it, as other engraving items already have.

Ambitus is an EngravingItem. Other items, such as Bend and Spacer, are moving their computed geometry into a per-item LayoutData subclass. Each exposes ldata() and mutldata() through static casts of ldataInternal() and mutldataInternal(), and overrides createLayoutData() so the base class allocates the right subclass. Ambitus has no such subclass, so whatever layout computes for its heads and line has no place to live in the layout data.

I'll add a nested LayoutData that derives from EngravingItem::LayoutData and holds topPos, bottomPos (orva::PointF) and line (orva::LineF). The accessors and the createLayoutData override follow the same pattern as the other items. The cast is only valid if createLayoutData returns this subclass, so that override is essential. This follows the existing item pattern rather than inventing a new one.

The layout code that computes these positions, and the draw code that reads them, probably need updating to use ldata(). I should also check that initFrom, which copies the heads, line and range, stays consistent with the new fields. A test should check that laying out an ambitus fills topPos, bottomPos and line with sensible values.